The standard notes written at the start of a run leave out some text settings that decide what the run actually did. The end-of-document-header line is an unlabelled " =<header>" followed by a bare number in brackets, so a reader can't tell what either means. The notes also never mention configured ignore tags, their span, or whether text selection within or between texts is switched on. I'd like the notes to label the header line and say that the number counts texts cut, and to list the ignore tags with their span and any active selection modes. Then a run's notes describe its settings fully.

Today StartStandardNotes reads GetEndOfDocHeader and, when it is non-empty, adds a tab-indented line made of rt::FormatText(u" =%s", {header}) plus GetTimesEndOfTextHeaderCut in parentheses. Nothing says what the text or the number is. In the same block, after the copied-to-temp note, nothing describes ftextsettings.ignore_tags, GetIgnoreTagsSpan, GetTextSelectingWithin or GetTextSelectingBetween. Those settings change results, so the notes give an incomplete picture of the run.

I'll keep this to message text and follow the file's existing pattern of u16string_view constants with %d and %s placeholders filled by rt::FormatText. The header line gets a leading label, and the count goes through a "cut in %d texts" format instead of Num. For ignore tags I build the opening and closing strings with Bounded using keelbox::kIgnoreTagTextLen, because the fields are fixed-length buffers. I reuse rt::msg::kTagsToIgnore for the label rather than adding a duplicate string, and follow it with the tags run together and "(span %d)". The line is emitted only when at least one tag is non-empty, so a default setup gets no empty "tags to ignore:" line. The span is cast to int32_t for the %d slot. The two selecting flags each add one fixed line when set.

Everything new stays inside the existing branch, after the header check, so it is indented like its neighbours. Changing the header line's format may affect anything that matches on the old text, and that probably needs a look. The test should set the sample settings' ignore tags to "<" and ">" and a span of 1000, then pin the exact sequence of leading note lines. That checks "\ttags to ignore: <> (span 1000)" sits between the zipped line and the stop-list line. It also checks that no header or selecting lines appear when those settings are off.